The benchmark suite covers export, start-up and editing, but it has no measurement for the dose solver, the in-memory computation that fits 30 fertilizers against 17 elements. This means a slowdown in it would go unnoticed. It needs a goal and a baseline-versus-program comparison like the other workloads, with a target ratio of 2.0.

Right now kGoals lists export, start-up and edit with their target ratios, and registerAll adds a baseline/program pair for each of them at every scale. The solver is missing from this list, so nothing reports its ratio. I am adding a goal entry for "solve" with the description "dose solver, 30 fertilizers x 17 elements" and a target of 2.0. The two bodies live in a separate header, bench/SolveBench.h, as solveBaseline and solveProgram, so this file only includes it and registers them.

The other workloads are registered at every scale, but the solver runs in memory and does not depend on the database size. Running it at each scale would only duplicate identical results, so I register it only when scale == 1. This still needs a check: the RatioReporter should tolerate a goal that exists only at one scale. It should not treat the missing entries at other scales as a failure. A test should confirm that "solve" shows up exactly once and that its ratio is compared against 2.0.